The command-line runner still builds a full graphics scene to run a document, even though nothing is ever drawn. Because of that it has to hide every item before running, or the scene's repaint bookkeeping walks all items at each pump and a run grows with the square of the item count. The graph's items, connections, processing and undo history should live in a type that knows nothing of drawing. The batch runner and the report code should then work on that type directly, with no rendering workaround needed.

Today CommandLineRun::run creates a GraphScene with std::make_unique, loads the document into it and sets auto run and keepsResults(false). It calls hideItems() before processing with RunAll inside a RunDeadline. The helpers nodesOfType and withAlias, and applyAssignments, all take a GraphScene. The run only needs the nodes, the run context, the memoryLimitExceeded signal, setAutoRun, setKeepsResults and process(). Yet it carries a whole QGraphicsScene. hideItems() exists only to keep that scene's repaint bookkeeping from walking every item on each pump, which made headless runs quadratic.

The graph class is becoming GraphModel, a plain QObject. The window's canvas will follow it through its signals. Since it is no longer a QGraphicsScene, hideItems() has no reason to exist and goes away. Here I just switch the include to graph/graphmodel.h and rename every use of the type, including the GraphModel::RunAll and GraphModel::memoryLimitExceeded qualifiers, and drop the hideItems() call. I considered keeping the scene and a "headless" flag, but that keeps the drawing dependency in code that never draws. The rename makes the split plain at every call site.

Much else has to follow. RunReport's nodesOfType, items, counts and writtenFiles take the new type. The document tests build a GraphModel and call GraphModel::RunAll. The reader and writer probably need the same change. The model now has to offer what QGraphicsScene gave for free: clearSelection, selectAll, hasSelection and itemsBoundingRect. It also needs node bookkeeping as items and connections are deleted, and a documentPath for file name variables. I still need to check that nodes() keeps its canvas order without a scene behind it, since withAlias and the report depend on that order.

A test should pin down that a run with many items stays roughly linear with nothing hidden. It should also show that a command-line run of a loaded document still writes the same files and reports the same counts. The save/load round-trip tests, now on GraphModel, should still produce byte-identical output.